The readings database keeps no totals. It only counts readings lost since the latest failure began, and that count resets once writes work again. A metrics scrape needs totals since the program started, of readings written and readings that failed, so operators can see database reliability over time.

Right now LogValue writes each reading through Execute inside a retry loop, and Failed bumps lost_. That counter exists to phrase the "works again; N lost" recovery message. LostReadings is documented as 0 while the database works, so it must go back to zero on recovery, and it can't serve as a monotonic counter. The new /metrics route needs monotonic counts of rows written and failed. I'll add two separate int64_t members rather than reuse lost_. The written counter goes up right after a successful Execute, before the failure_ recovery check, so the recovering write counts too. The failed counter goes up at the top of Failed, next to lost_.

Edge cases: a retried attempt that later succeeds should count once as written, and Failed probably runs only when all attempts fail, which I should confirm. Repeated identical failures return early, and they must still be counted, so the increment stays above that return. The header needs the accessors. A test should write successfully, force failures, recover, and check that the totals keep growing while lost_ resets.